Printing or previewing a long document is slower than it should be. The page count lays out every body page just to learn how many sheets it fills, and rendering then lays the same pages out again. The header, which is identical on every page, is laid out afresh each time it is needed. Work already done should be reused until the document changes. Callers also need a cheap way to tell whether a document is still the one they saw earlier.

Right now Document keeps a mutable m_sheets cache, one entry per body page, where 0 means not laid out yet. touched() and layoutChanged() reset it, and sheetsOfPage() fills it on demand. Render builds a PageLayout for every page anyway, so it already knows each page's sheet count and then drops it. I will have Document take that count through a const rememberSheets(i, sheets), which resizes m_sheets to the page count before writing. I will also cache the laid-out header as a shared_ptr to a const LaidStory, built by LaidStory::Build on first use. layoutChanged() clears it, and a header edit goes through touched() into layoutChanged(). I forward-declare LaidStory so the header need not include the layout code. A shared_ptr lets a PageLayout keep the header alive after the document is edited again.

For staleness checks I add a revision counter, bumped in touched(), layoutChanged() and insertPageBreak(). Alongside it goes a serial taken from a static counter in the constructor, so two documents with equal revisions are not mistaken for each other. One question still needs a look: a moved-from or copied Document probably carries the source's serial. Tests should check three things. Sheet counts remembered during Render match what sheetsOfPage() computes. A header edit yields a fresh headerLayout(). The revision changes on every edit, including page breaks.